The control commands that start the daemon, stop it and set the debug switches each do their low-level work by hand. Starting forks and execs directly, stopping sends a bare "100" that has to match what the daemon expects, and the debug switch opens, writes and closes the file itself. The rest of the project already has shared ways of doing these things. The commands should behave exactly as before: the same daemon arguments, the same failure message, the same stop request and the same switch file contents. They should just stop being a separate copy that can drift.

StartDaemon currently flushes stdio, forks, and in the child execs the program at RootPath("vornd") with argv "vornd" plus twelve blanks. If the exec fails, the child prints "Error! Daemon program fails!" and calls _exit(1). The parent prints the same text if fork fails and never waits. The twelve blanks matter because the daemon returns at once unless argv[1] equals its twelve-blank argument. So I have to keep that argument exact and keep argv[0] as "vornd".

The spawn helper takes the program path separately from argv, which lets me pass "vornd" as argv[0] and the full path as the program. The launcher script call elsewhere has to pass its path twice to match. I'll give the helper the failure text for the child's side and print it myself when it returns negative. I still need to check that the helper flushes stdio before forking, as the hand-rolled code did, and that it does not reap the child. Both comments, the one about the blanks and the one saying nobody waits, should survive.

StopDaemon should send the stop text through a named constant that the daemon side shares, so the two cannot disagree. It is probably "100", but I'll confirm it. SetDebugSwitch should write the word through the shared small-file writer and keep its early return on failure. The old open used create, truncate and mode 0644, so I need to check the writer's mode and truncation match. Tests should pin down the daemon's exact argv, the failure message on exec and fork errors, the stop text the daemon actually accepts, and that the switch file holds exactly the word afterwards.